LpNormalization accepts an axis list that names the same dimension twice, whether written twice or once as a positive index and once as its negative alias, such as {1, 1}, {1, -1} or {-2, 0}. It should refuse such lists the same way the L1/L2 reductions refuse duplicate axes: report the error under the reduction it uses, return failure, and leave the output buffer untouched.

LpNormalization is built on a ReduceL1 or ReduceL2 step picked by p, and it forwards the axis list to that step. Right now nothing stops a dimension from being counted twice. When indices are normalized, an entry like -1 on a rank-2 input collapses to 1, so {1, -1} is really {1, 1}. The reduction would then cover the same dimension twice or behave inconsistently, and the output may already have been partly written before anything goes wrong. The fix belongs in the shared axis check, which should reject duplicates after normalization along with out-of-range values. ReduceLogSumExp is getting the same treatment, so one check serves both and the message stays the same everywhere: "axes should be distinct and within the input's rank". I would rather not add a separate check inside LpNormalization.

The test should cover p=1 and p=2, literal duplicates, and positive/negative aliases of both dimension 1 and dimension 0. It should assert a -1 return and exactly one log record, tagged with the reduction's name (ReduceL1 or ReduceL2), not LpNormalization. The {2,3} float output should still hold its 24 fill bytes of 0xA5.